The device simulator always restarts when a restart is commanded, and a fetched firmware image never changes what the device reports about itself. That leaves no way to test whether a client notices a restart that never happens, or confirms an upgrade by its sysDescr after the restart. Both should be possible, chosen per run.

Right now scheduleRestart sets restartPending_ unconditionally, so every answered restart command is followed by the silent period and a boot. Nothing records that a firmware image arrived, so boot copies saved_ into current_ and sysDescr stays what it was. I want two Options fields. noRestart makes scheduleRestart leave restartPending_ false, so the device answers and keeps running with its uptime counting on. upgradedDescription, when it is non-empty, is armed through a firmwareFetched call that upgrade makes only for the firmware command. The next boot then writes that text into both saved_ and factory_, so the new description also survives later restarts and a factory default.

I use a one-shot flag that boot clears, rather than rewriting sysDescr at fetch time, because the image should only take effect with a restart. An empty description is what turns the feature off. The option parsing and usage text need the two new flags. A test should check three things. With the restart suppressed, sysUpTime keeps rising. Before the restart, sysDescr is unchanged. After a restart and a second restart, it reads the new text.